In the poll window, the register table and the value chart both look cramped. Only the value, station and function columns get a sensible starting width. The address, format, raw, changed and plot columns fall back to whatever default width they get, so their contents are cut off. On the chart, the vertical axis always asks for the same number of ticks whatever the chart's height. On a short chart the labels crowd together and show as "...". I want every column to open wide enough for its content, and axis labels that stay readable at any chart height.

At present buildControls sizes the value column from the widest of three strings: a 64-bit minimum integer, a grouped 16-bit binary and a long double. It sizes station and function from the word "Function". Every other column keeps the table's default width, and only the name column stretches. The simplest fix is one table that pairs each column with its widest sample text, measured with the table's fixed font and given the same 16-pixel margin as before. The samples are "465536" for address, "float32 ABCD" for format, a grouped zero bin16 for raw, "00:00:00.000" for the changed time, and the header words for station, function and plot. I drop the double from the value sample and size that column for the 64-bit integer. The bin16 sample moves to the raw column. The columns together are now wider, so the window opens at 960 wide instead of 860, which leaves the stretching name column some room.

For the chart, updateChart calls modbus::roundScale(lo, hi) and sets the tick count from the scale it returns. The number of steps is fixed and does not depend on how tall the plot is, so on a short plot the labels overlap and Qt elides them to "...". I want to pass a step count based on chart_->plotArea().height(), at about one label per 40 pixels, clamped to between 1 and 5. roundScale needs to accept that third argument. I still need to check that signature, and how it picks round bounds when there are fewer steps.

The edge cases matter. Before the first layout, plotArea may be empty or small, and the clamp keeps the step count at least 1. A very tall window is limited to 5 steps, so the axis does not get dense.

The existing chart test expects the axis to run from exactly 100 to 500. With fewer steps, roundScale can round the lower end down to 0, and the plot height depends on the test window. So the test should accept either "0 500" or "100 500", and print the actual ends when it fails, rather than fix a single result.